The test EveryChangeIsStoredWhileTheFilesCannotGrow, which checks that the switch engine stores every change on a full disk, assumes the state files write into write-ahead logs. On a copy-on-write disk those files keep a rollback journal instead, so the premise does not hold and the test should skip there rather than fail.

Today the test takes the core.db-wal and sofia_reg_internal.db-wal files under m_root and records their sizes before filling the disk. The premise is that the logs have room of their own, so changes keep landing while the files cannot grow. On a copy-on-write disk the state files run with a rollback journal. Every write there takes new blocks no matter what a file already holds, so the logs this test measures are not written and the premise is gone. Skipping with GTEST_SKIP when StateDisk::copiesOnWrite(m_root) is true is more honest than bending the assertions to the journal case. Writes on such a full disk are expected to fail, so no useful version of this test exists there.

I include StateDisk.h and put the reason in the skip message along with the root path. On ordinary disks the test runs unchanged. The other full-disk tests in this fixture probably need the same look, to see whether they also lean on the WAL. Alongside this, the database tests move to a journal-aware helper rather than assuming WAL everywhere.